The shape parameter panel names its widgets with cryptic string literals such as "cxTEL1Raznost" or "dxEL3ByPolygon". Those literals are repeated in the page builder, the key rules, and the code that reads and fills the fields. Code elsewhere that drives the panel is moving to named shape fields, so the panel should no longer be the one place that spells names by hand. A typo in any copy quietly breaks a widget lookup. The panel should use one shared, readable set of names for its inputs and buttons, and its behaviour should not change.

Right now the panel hard-codes every widget name as a string literal. The constructor passes literals to `MakePage` for each of the four stacked pages: the corner page, the two-corner page, the hand-entered polygon page, and the page for another file's polygon. It hides the second corner by name through `Part`. It finds the two spin boxes with `findChild` and names the add, apply and delete buttons and the list. `kKeyRules` repeats many of the same literals as sources and as focus targets. `ReadInto` and `Show` repeat them a third time through `ComboText`, `EditText`, `SetComboText` and `SetEditText`.

The same names live in several places, and nothing ties them together. `findChild` only matches a string at run time. If one copy is misspelled, `count_` or `polyCount_` ends up null, a key rule points at nothing, or a field silently stays empty. The names also carry no meaning to a reader. The tool rules and the offset-variant code are moving away from raw names to `ShapeField` with a label or editor part. Something therefore has to turn a field into the widget this panel actually built. That only works if the panel and that mapping share one definition of the names.

I will move the names into a shared header of named `const char*` constants and pull them in with a using-directive inside the anonymous namespace. The panel body then reads in terms of meaning: corner, pair offset, polygon count, file offset, and so on. I am keeping strings rather than using the `ShapeField` enum directly here. The panel's own helpers take `const char*`: `N` (through `fromLatin1`), `Part`, `Label`, and the `Targets` list of `KeyRule`. Qt object names are strings anyway. Keeping `const char*` leaves all of those signatures unchanged. Converting the whole panel to enum lookups would touch far more code for no gain. The field-to-name mapping probably belongs next to these constants so the rules code can use it.

Each constant must hold the same object name the widget carries today. Anything else that finds these widgets by name, such as tests, style sheets or saved state, probably still depends on those names, so this needs a check across the project. The values must also stay Latin-1 because `N` decodes them that way. The captions stay literal Russian text, since only the object names move.

The behaviour must not change. The second corner and its label are still hidden after the first page is built. The comment that L2 and L3 on the file page are enabled together still applies to the file-offset rules. The empty target lists for the last pair offset and the last file offset stay empty. The order of pages and rows inside `MakePage` also stays the same. The page index is probably relied on elsewhere when switching tools, so I keep the order as it is.

A test should build the panel and check three things. Every constant resolves to exactly one child of the expected type: a combo, an edit, a spin box, a label, or one of the buttons. `count_` and `polyCount_` are not null. Every source and target name in `kKeyRules` exists. It should also round-trip a `ShapePanelValues` with distinct values per field through `Show` and `ReadInto` and get the same values back. That round trip catches two constants that hold the same name.